The free function that applies the result-list check rules has the same name as the window's event, CheckListBox3ClickCheck, so readers mistake the core rule for the UI handler. It should get a name that says what it does, and the two should stay clearly apart.

Today the core function CheckListBox3ClickCheck reads the selected index from resultList and returns early if it is out of range. For an office hit row it applies the check rules, and when a replace is pending it exchanges texts with undoList. ClickResultCheckBox selects the row, toggles its check and then calls this function. The window has its own TForm1::CheckListBox3ClickCheck event, which toggles and then runs the rules. Sharing that name makes the core function look like the event handler itself, and the name also hides what the function does.

I will rename it to ApplyResultCheckRules. The signature and body stay the same. I will update the caller in ClickResultCheckBox and the declaration in the header. In the header I will add a note that the window's event toggles the check and then runs these rules.

Anything else that calls the old name, such as the form code and the tests, probably needs the new name too. That still needs a search across the project.

Behaviour should not change. The existing tests for the check rules should pass once they use the new name.